The main window keeps the whole calculation module object for its command state: field texts, East/North choice and the report. The calculation module is moving to free writers that take a report, an observer and typed results. The window should hold only what it needs, a report and the East/North options, and still compute, fill the report and show the Sun's adjusted day.

Today FrmMain holds a ModCalcule calc_ built from the messenger. Compute copies ReadFields() into calc_.fields, runs RunBody(calc_, body), then ShowAdjustedDay reads calc_.fields.TxtDay back, because the Sun's command may change the day. The radio buttons and the Hijri box read and write calc_.IsEast and calc_.IsNorth. The constructor sets the decimal separator on calc_.report. Now that the module is reduced to writers over a Report and an Observer, that object no longer exists. The command-line CheckPlace already reads the place through ReadPlace instead of a throwaway ModCalcule.

So I give the window its own Report reportText_ and plain IsEast and IsNorth members. The defaults, IsEast false and IsNorth true, match what BuildPlace sets. Compute keeps the entered fields in a local, passes them with the report, the messenger and the options to RunBody, and hands that same local to ShowAdjustedDay. This relies on RunBody writing the adjusted day back into the fields it is given, which needs a check. The ModCalcule include goes. The header probably still needs Body and Report through Commands.h, which I should confirm. Tests should pin that a Sun command still updates TxtDay, and that the report keeps the regional decimal separator.